When an output file given to the editor, render or demo command causes a problem, such as the same path being used twice or a path that cannot be used, the error names only the path. Users need the error to also name the option that supplied it.

Today RunEditor registers its outputs by passing only the path to `outputs.Add`: `options.snapshot` always, and `*options.stateOut` only when `stateOut` is set. Whatever `OutputFiles` checks or reports, it has nothing but the path to work with. If `--snapshot` and `--state-out` point at the same file, or one of them cannot be used, the message probably cannot tell the user which argument is at fault. I could catch and re-wrap errors at each call site, but that would repeat the same handling in RunEditor, Render and Demo. Passing a label into `Add` keeps the wording in one place, so I will give `Add` a label parameter and update every caller.

Here the labels are the flag spellings, `--snapshot` and `--state-out`. Render and Demo pass `OUT` for their positional output, and Render also passes `--state-out`, so the same option reads the same in every command. The optional state output is still registered, and so labelled, only when `stateOut` is present. A test should pin down that an output error, for example a snapshot path that collides with the state-out path, reports the right option labels as well as the path. It should also check that a run with valid, distinct outputs behaves as it did before.